The fuzz target never builds a frame whose wave table is large enough for the angle-code plug-ins to look their codes up in code offsets. Frames are capped at about 32 by 16, so only the direction-table lookup gets fuzzed. The other lookup is the one used by real-sized frames, and it goes untested. The target should sometimes, for angle-code plug-ins, create a frame whose table has as many cells as there are angle codes. Runs must stay quick, and the big frames must not make every call slow.

Today `create` takes the width as a byte modulo `kMaxSide + 1` and the height modulo `kMaxSide / 2 + 1`, so no frame is larger than 32 by 16. The pass code is changing. `buildDirTable` will take the table factor and allocate `fCodeOffsets` only when `waveTableCells` reaches `kDirEntries`. The feedback pass will then use the code offsets only when they exist, and otherwise read the direction table directly. With the current small frames, the code-offset branch is unreachable from the fuzzer.

So I need a rare path that picks a large side for orbit profiles only. Non-orbit plug-ins never get code offsets, so a large frame would only cost them time. I'll key it on one `kind` value, 238. That value is below the 240 threshold that swaps in `kHugeFormats`, and 238 % 8 is 6, which selects `FF_DEPTH_32`, so the large frame gets a normal depth. The side is a new constant of 256 divided by `fProfile.fTableFactor`. The intent is a table of 65536 cells, the same count as the angle codes; that cell count probably grows with the factor, which is why I divide. I still need to check that `fTableFactor` is never zero for orbit profiles before I divide by it. Deriving the side from the factor, rather than fixing one size, keeps the table just at the threshold for every plug-in.

A frame that large makes each call much heavier. To keep the common case cheap, I'm also cutting the ordinary height to `kMaxSide / 4 + 1` values, so the usual frame is at most 32 by 8. That halves the build cost of typical tables.

The pixel fill matters too. `patternBytes` writes a pattern the instrumentation tracks byte by byte, and for a large frame that costs more than the host calls do. No host call branches on pixel contents, and the pass target already varies pixels. So a plain one-value fill, a small `frameBytes` helper, loses no coverage. It replaces the pattern in both `inPlace` and the multi-input copy path. The caller still picks the fill byte, so the input stream layout stays the same.

Tests outside the fuzzer should pin down both lookups. The kernel comparison should assert that `fCodeOffsets` is non-null exactly when the profile orbits and the table has at least `kDirEntries` cells. It should add a 130 by 127 size so that the code-offset path is compared against the reference, both in row order and in tiled order. The existing angle test that calls `buildDirTable` needs to pass the profile's table factor.